The start menu does not follow the screen's scale. On a monitor set above 100 % it stays at its 96-DPI pixel size, and it does not change when it is moved to a monitor with a different scale. The window, its buttons, their labels and the picture should all grow with the monitor's DPI, and the pixel-art picture must keep its hard edges. The menu is also awkward to use without a mouse. The focus should start, visibly, on an enabled button. Tab and the arrow keys should move among the enabled buttons, and Space or Enter should press them.

Today the menu uses fixed 96-DPI numbers. Each button is created at button_x, its table y, button_width and its table height. refresh_menu copies the picture with BitBlt at picture_width by picture_height. The outer size comes from menu_outer_width and menu_outer_height, 325 by 545, probably applied where the window is created. None of this looks at the monitor's DPI, and the window procedure does not handle the DPI-change message. On a 144-DPI screen the menu therefore stays small, and it keeps its size when dragged between monitors. The buttons also keep the system font. That is a bitmap font, sized for the system DPI and not for the monitor's.

I will keep a g_dpi for the menu and derive everything from it. For the outer size I cannot simply scale 325 by 545, because the caption and borders do not scale linearly. I compare the window_frame for menu_window_style at 96 DPI and at the target DPI and pass both to scale_outer_length, so the client area is what scales. Button rectangles go through scale_rect, so their edges land exactly where a test can compute them. For the picture I use StretchBlt with COLORONCOLOR, which repeats whole pixels and never blends. At 96 DPI that is the same as a plain copy. The alternative, using the nearest whole factor, would leave a border at 120 DPI and overflow the space at 144 DPI. Repeating every second or fourth row is hard to see on such screens.

The font needs care. Stretching the system font would look blocky. At any DPI other than 96, I build a font from the lfMessageFont face in NONCLIENTMETRICS, bold, 16 pixels at 96 DPI, scaled. I do the same at 96 DPI when system_dpi() is not 96, because then the system font has the wrong size. Each new font must release the previous one, so replace_button_font sends WM_SETFONT to every button and deletes the old handle. close_menu calls it with null so nothing leaks. When the DPI message arrives, lay_out_menu resizes the window, moves the buttons, resizes the font and invalidates. Windows passes a suggested rectangle in lparam, but a posted message carries a zero there. In that case I keep the current top-left corner instead of dereferencing the pointer.

For the keyboard, creation currently leaves the focus rectangle hidden until a key is pressed, so I clear UISF_HIDEFOCUS. center_window can activate the window before the buttons exist, so if the window itself holds the focus afterwards, I call restore_menu_focus. refresh_menu enables and disables buttons, and disabling the focused one drops the focus. I record GetFocus() before that loop and hand the result to hand_on_focus afterwards. WM_ACTIVATE, WM_NEXTDLGCTL and DM_GETDEFID go to menu_keyboard_message. The other files also expose menu_button_window for it and add test helpers for focus and key presses.

The Select Driver dialog needs a change too. Both buttons in its template are default buttons, so the dialog manager makes Cancel the default. WM_INITDIALOG should set IDOK as the default, put the focus in the combo box and return FALSE, so that the arrow keys choose a driver and Enter confirms it.

The tests should post the DPI message for 144, 192, 120 and back to 96. Each time they check the client width against the rounded scale, and every button's edges against the scaled 5 and 315 and its scaled y and y plus height. At whole factors, sampled picture pixels must match the 96-DPI ones. A keyboard test should check that the focus starts drawn on the first enabled button, and that Tab and the arrows cycle only enabled buttons. Space should press Install Game, and the focus should move off a button that becomes disabled. Enter should open Select Driver, where Down and Enter store the chosen driver.